The crontab helper writes its temporary table file with raw POSIX calls: mkstemp, a hand-written write loop, close and unlink, each with its own errno handling. The platform layer already owns file handling, and this app code should go through it as well, so that creation, writing, closing and removal share one place and one error type. The behaviour must not change. The file is private to its owner, a write or close failure is reported with the path, and the temporary file is always removed afterward.

Today temporary_file_with builds a template from TMPDIR, falling back to /tmp, and calls ::mkstemp on it. It pushes the data through a local write_all loop that retries on EINTR, closes the fd, and maps errno into text through platform::OsError. If the write or the close fails, it unlinks the file. write_crontab also calls ::unlink directly after running the crontab program. That is why this file needs fcntl.h, unistd.h and cerrno.

The platform file type AppendableFile can already append with full-buffer handling, but it has no way to create a uniquely named private file, and its destructor closes without checking. So I'm giving it two things. One is create_private, which takes the template by reference so the caller sees the chosen name, and uses mkostemp with O_APPEND | O_CLOEXEC. The other is an explicit close that reports failure; it swaps the fd to -1 so the destructor skips it. With those in place the local write_all can go away, and so can the raw includes. The error from append or close is now an OsError, so the message uses .error().text(). A close failure should only replace the result when the write itself succeeded, so the first error wins, as it does today. Cleanup goes through platform::remove_file, and its result is deliberately ignored in both places.

A test should pin down several things. The created file has mode 0600. The template's XXXXXX is replaced and the path returned matches the file on disk. The content equals the data passed in. close followed by destruction does not double-close. A template containing a NUL is refused.